The plug-in base class has grown too large. Alongside host plumbing, settings and editor wiring, it carries the whole preset menu: Init, Load Preset, Save Preset, the factory preset count and Restore Factory Presets, plus the first-start install of factory presets. It also carries every MIDI CC learn command: learn, set CC, control presses in learn mode, cancel, and the remove submenu. I want these two groups of menu behaviour to live on their own, so each can be read and changed separately. The editor and host must see exactly the same behaviour as today.

Today TVSTPluginBase declares the preset commands (PresetFile, LoadInitPreset, CmdInit, CmdLoadPreset, CmdSavePreset, FactoryPresetCount, CmdRestoreFactoryPresets) and implements them out of line. Their private helpers are LoadPresetFile, SavePresetFile and InstallFactoryPresetsOnce, and the class keeps a member FFactoryPresetsFolder just for them. The learn commands sit the same way: LearnTarget, CmdMidiCCLearn, CmdMidiSetCC, LearnControlPressed, CancelLearn, MidiCCRemoveEntries and RemoveMidiCC are all implemented on the base class. SetLearnMode is also out of line, though it probably only forwards to FLearning; I need to check that before making it an inline call to FLearning.SetMode.

The class already splits other concerns into members it forwards to: FSettings, FState, FEditorLink, FLearning. So I follow that pattern. A preset-commands part and a learn-commands part each own their logic. The base keeps its override signatures and thread annotations as one-line forwards, so the editor interface and the host see nothing new. The helpers and the factory folder member move into the preset part. VSTModuleCreate keeps its order: settings, parameter values, the CC list's parameters, then the factory install and the init preset load, now called through the preset part. I considered giving each part a narrow interface of callbacks instead of the whole plugin. But the preset code needs the state's lock, ReadState and ShowCommandError, which are private or protected. Widening the public API just for that would be worse than one friend declaration with a comment saying what it is for. The learn part gets the plugin and FLearning by reference, which should cover what its commands touch.

A state load writes parameters by index through SetParameterAutomated. I add a small protected SetParameterLoaded that forwards to it. That gives the call a name saying what it is, and gives the preset part one clear entry point. Its comment marks it [any] but [audio].

Member order matters. Both parts take references at construction while *this is still being built, so their constructors must only store references and touch nothing else. FLearnCommands takes FLearning, so it has to be declared after FLearning. I put both new parts last. They are then destroyed first, before FLearning, FState and FEditorLink, which fits the existing note that FEditorLink must outlive whatever its session may still call while it closes. I still need to confirm that no command can be running inside a part while the editor session closes, after the part itself is gone.

Beyond this header, the .cpp loses the moved bodies. The two new parts need their own sources, added to the build. Any other caller of LoadPresetFile, SavePresetFile or FFactoryPresetsFolder has to be found and pointed at the part; a search should settle that.

Tests should show that behaviour is unchanged. Init loads the init preset. Load and Save go through their dialogs and error boxes as before. FactoryPresetCount reports the presets shipped beside the library. Restore Factory Presets still works, and a first start installs the factory presets once. For learning, a control press in learn mode is still consumed and reported as true, Cancel clears the target, LearnTarget is empty when nothing is picked, the remove entries still come back sorted, and removing one drops that binding. SetLearnMode must still work from any thread.